A company record has no way to report how much a client owes or has paid, and a business cannot list the transactions of its clients. There is also no ready text form of a business's invoice number scheme, and no way to tell whether that scheme includes a date. The command-line tool and views need these figures to show balances and to edit schemes, so they must be available on the company record.

Today DXCompany keeps the invoice number scheme as a list of Values: plain texts and dictionaries carrying a tokenValue. Nothing joins them into one string, so each caller would have to walk the list itself. I'll add a const accessor that concatenates the texts and the tokenValue of each token. Dates are probably written with "%" sequences, so the date check can just search that string for '%'. That means a literal percent sign also counts, and the header comment has to say so. Both go into the property table as derived keys.

For money, the company asks its RecordContext's transaction lookup instead of caching anything. This follows how clientHasOverdueInvoices already goes through context_. clientBalance returns none for a business, or when there is no context or no registry. transactions() returns an empty list for a client, and also when the lookup answers none. clientBalanceDidChange forwards "clientBalance" to didChangeValueForKey so observers can refresh. The header only needs a forward declaration of DXTransaction. Tests should check the joined scheme string with mixed elements, the literal-% case, a nil balance for a business and with no registry, and a client's empty transaction list.